Dropping a picture onto the collection adds it to the image table, copies it into the images folder and lists it, but the counters line on the first tab ignores the new picture. After a drop, that line should show the new picture in its counts.

In the drop test, a GIF is refused once and a BMP is accepted. The accepted BMP gets its row in images, its copy under images/ with its id, and its entry in StringGrid2. The test says nothing about Label11 on TabSheet1, the line that shows how many images are active. The drop path probably never triggers the recount, so the label keeps its old text. The recount is the same step that other paths (new collections in the own-collection dialog) are being made to call. I'd rather have the drop path call that shared counting step than have it build the label text itself, so there is one place that formats the counters.

The test should pin the exact text after the first drop: "Images actief 1 van de 1". That checks both numbers, not just that the label changed. The refused GIF must not be counted. The check needs QLabel included. The second drop could be checked the same way later, but the first drop already shows whether the counting happens at all.